Keyboard users cannot press a focused push button with Enter or Return. Only Space works, because buttons are kept from acting as default buttons so that Enter in an edit stays with the form's own handlers. Enter on a focused button should press it, including the keypad's Enter. A held key should press it only once. Forms that read Enter themselves, such as the measure conversion dialog, must keep that behaviour. Separately, fixed-size dialogs cut their caption short when the title is longer than the dialog is wide. They should grow wide enough to show the whole caption.

Today PlaceButton calls setAutoDefault(false) on every button, and the comment says why: Enter belongs to the form's handlers and never to a default button. The side effect is that a focused QPushButton ignores Enter and Return. The recipe search window shows the gap. Enter in the name edit searches, but tabbing to Rechercher and pressing Enter does nothing. I also want a general way for other widgets, such as the recipe list, to act on Enter.

Turning autoDefault back on is the obvious fix, but it would bring back the default-button behaviour the comment rules out, where Enter in an edit presses some button. Instead I will add a small event filter owned by the widget it watches. It catches only KeyPress for Key_Return or Key_Enter with no modifier other than KeypadModifier, runs a stored function, and swallows the key. Auto-repeat presses are swallowed without running, so a held key acts once. I expose this as OnEnterKey so other widgets can use it. PlaceButton installs it with a function that clicks the button only when it is enabled.

Some windows handle Enter themselves in keyPressEvent. MeasureDialog converts, or presses a focused Ok or Annuler. The filter must step aside for those, so it checks a boolean property on widget->window() when each key arrives, and LetFormTakeEnter sets that property. Checking at event time matters: it does not depend on whether the form sets the flag before or after its buttons are placed, and a widget that is reparented follows its new window. MeasureDialog's constructor has to call LetFormTakeEnter. Any other form with its own Enter handling probably needs the same call, which I still need to check across the project.

MakeFixedDialog currently sets the client size from the outer size minus the frame, so a long caption gets clipped. I will measure the caption with CaptionWidth against the dialog's font, add kTitleBarRoom, and take the larger of that and the requested width. The height is unchanged. This only works if the caption is set before MakeFixedDialog is called, and the header comment needs to say so. The frame messages header probably has to be included for CaptionWidth and kTitleBarRoom, though I still need to confirm where they live.

A test should cover Return in the name edit still searching, and keypad Enter on a focused Rechercher pressing it. It should also check that arrow keys move through the list with focus kept there, and that Enter in the list shows the selected recipe. Ideally it would also show that a window marked with LetFormTakeEnter still receives Enter in its keyPressEvent, and that an auto-repeated Enter does not click again.